The same small text helpers are copied into several GUI source files. One converts UTF-8 strings to QString, and one normalises a typed real number by accepting a decimal comma. Each copy can drift on its own. These helpers should be defined once and shared, so that every GUI file converts text and reads decimals the same way.

Today the dialog window file keeps its own anonymous-namespace copies of qt, which wraps QString::fromUtf8 with an explicit size, and real_text, which trims the typed text, turns ',' into '.', and returns a std::string. The menus file and another GUI file each define their own qt. The menus file also repeats the trim-and-replace logic inline in read_real. That is three copies of qt and two of the comma handling. A fix to one of them, say for how the size is cast or for which separators are accepted, would leave the others behind.

I'm moving both helpers into one shared header, gui_text.h, and including it where they are used. The dialog file then drops its anonymous namespace entirely. read_real in menus should call real_text, so its std::from_chars parse sees exactly the same normalised text as the dialog does. The helpers keep their names, so call sites don't change. Because they will live in a header, they probably need to be inline to avoid duplicate definitions at link time. A test should check that "  1,5 " parses to 1.5 through both paths, and that empty input is still rejected.